Two test tables in the calibration tests are not laid out the way the project's formatter lays them out: the password case table's columns and one trailing comment's spacing are off. Running the formatter changes them. The file should match formatter output so format checks pass.

In the CalibrationPassword test, the table of typed strings and whether each is accepted is spread over two rows. The padding after each entry in the first row does not line up with the entries in the second row. In the output-checks test, the comment on the drive field ("the drive line, "%d" for the channel") has the same two spaces before it as the comment on the reported field below it, so the two comments do not line up. These are exactly the spots a clang-format style checker would rewrite, so any format check probably flags the file.

I am only fixing whitespace so the file matches what the formatter produces. That means padding the first-row entries to align with the second row and aligning the two trailing comments. I am not rearranging the cases, so behaviour stays the same. The case strings, the expected results and the struct fields all stay as they are, so no test needs new assertions. The only check needed is that the formatter leaves the file unchanged afterwards.